Picking a company from its list (graph look 13) should draw that company's chart straight away. Today the test only checks the chart after a later window resize, and that resize redraws anyway. So a click that switches to the chart without drawing it would still pass.

Right now the test sets graphlook to 13 and calls draw_chart(). It then clicks the main window at (61, 72) and sends a ConfigureNotify to 1000×780. Only then does it check the arrows, that graphlook is 1 and that symbolname is "AB". A resize probably repaints the whole chart, so any missing repaint after the click is hidden.

I want to capture what the click itself produces. I clear rec.ops right after draw_chart(), so lines recorded while drawing the list don't count. Between the click and the resize I note whether ops_of(rec, DrawOp::Kind::Line, Role::Range) holds anything, since range lines probably belong only to a chart. I fold that flag into the existing EXPECT_TRUE rather than adding a separate assertion. That keeps one check with symbolname as its message. The resize stays afterwards, so the test still pins down that the arrows survive it. The comment on graphlook should also say the chart appears "at once".